When protocol lines are wider than the protocol window, the view ends up scrolled sideways to the end of the newest line. The weekday, date and time at the start of each entry are then out of sight. The newest line should stay in view and be shown from its first character, also after the window is hidden and shown again, so users can see when each entry was written.

Today appendLine sets the vertical scroll bar to its maximum and then moves the text cursor to QTextCursor::End. Lines are not wrapped, so End puts the cursor after the last character of the last, long line. Keeping the cursor visible then pushes the horizontal scroll bar to the far right, away from the date. I could drop the cursor move and keep only the vertical setValue. But then the cursor stays wherever it was and could pull the view elsewhere later. So I keep moveCursor(End) to reach the last line, then move to StartOfLine, and set the horizontal bar to 0 explicitly. The explicit setValue covers any case where the line start is already treated as visible and nothing scrolls back. The vertical setValue becomes redundant, because the cursor on the last line keeps the bottom in view.

showEvent may also change the scroll position, and I still need to check what it does. The test should pin that down too. I'll show the window and append 40 lines, each a timestamp followed by 200 characters. The test then asserts that the horizontal maximum is above 0, so the case really applies, and that the horizontal value is 0 and the vertical value equals its maximum. After a hide and show, the horizontal value must still be 0. The test file needs QScrollBar included.